Two test files each carry an identical copy of a small helper that temporarily sets the recorded program path and restores it afterwards. The duplication should go: both test suites should share one definition, so a fix or change to the helper only has to be made once.

Right now the CIniFile tests define ProgramPathScope locally. It is a class that records ProgramPath() in its constructor, calls SetProgramPath with the new path, and puts the old value back in its destructor. Another test file, apparently the logging tests, defines the same class word for word inside its anonymous namespace. The two copies can drift apart. In this file the helper is the only reason for depending on general.h directly.

I'll move the class into a shared test header named program_path_scope.h, next to temp_dir.h, and include that header in both files. The header itself has to include general.h and string. That lets this file replace its general.h include with the new header. The other file still needs general.h for its own code, so it keeps that include and adds the new one. I'm not changing any behaviour, so the existing DefaultFileNameLiesBesideTheProgram test and its counterparts should pass unchanged. One thing to check is that the header has an include guard and that the class stays usable from inside each file's anonymous namespace.